Transfer windows switch the main menus off while they talk to a scale and must switch them back on at every exit. When one of those exits misses it, the menus stay dead. Every way a transfer window ends or closes should give the menus back, and exactly once.

Today each window calls SetMainMenusEnabled(false) when a transfer starts and SetMainMenusEnabled(true) on each exit path by hand. In this file, closeEvent re-enables only when TransferUnderWay() is true, so a window that disabled the menus but is not mid-transfer when closed skips that call. The SendProcessWindow destructor also re-enables by hand. One global switch has a second problem: probably a window that finishes first turns the menus back on while another is still sending. So I want each window to own a menu hold object. Hold takes the menus, Release gives them back, and the object probably releases on its own when the window is destroyed.

In closeEvent and CancelAndUnload I call menuLock_.Release() unconditionally. StopTransfer stays under the TransferUnderWay check. Release has to be harmless when nothing is held or when it runs a second time, for example EndReady followed by a close. I then swap every SetMainMenusEnabled call in the other transfer windows the same way, except the one in the SendProcessWindow destructor, which I drop. Tests should check four things: closing mid-transfer enables the menus; one of two windows ending keeps them off; destroying a window without closing it releases; a repeated Release changes nothing.